The menu has no way to send notices to customers with overdue charges. Users want an entry under the charges menu to notify by e-mail, limited to users who hold the right permission. They also want an entry under reports to produce a delinquency letter ("Carta de inadimplência") for the charges they have checked. Without these, defaulters must be chased outside the program.

The entry table built in montarEntradas lists each menu path with its handler name. Some entries are open to everyone (livre), and some require rights (comDireito with a list of right numbers, sometimes a shortcut). Nothing in it leads to inadimplência notification today. I'm adding "Notificar por e-mail" to the cobranças group, next to the printing entries, gated by right 21, with handler name Notificarporemail1Click. I'm adding "Carta de inadimplência" to relatórios as a free entry with handler Cartadeinadiplncia1Click. The odd spelling of that name matters because it is the key the window registry looks up, so it has to match the registration character for character.

On the registry side, Cartadeinadiplncia1Click collects the checked rows of the charges list. If none are checked, it shows "Nenhuma cobrança marcada." and returns 0. Otherwise it opens the notification dialog with the checked rows. I still need to check that Notificarporemail1Click has a registered handler; otherwise it probably falls back to the generic notice. A test should confirm that both entries exist, that the e-mail entry requires right 21, and that the letter entry opens its window instead of the notice when rows are checked.